The recording benchmark's measurement of web-process CPU is inflated during the timed stretch: the test keeps querying the page for recorded time while it measures. The benchmark should report only the web process's own recording work, with the stretch length still taken from the recorded time.

Today, in OneRecordingFromThePanel, after taking the first CPU samples of the program and the web process, the test calls wait_recorded with a target of from_ms plus g_seconds times 1000. That helper probably polls the page every 20 ms by running a script to read the recorded time. Each of those scripts runs inside the web process, so its CPU is charged to web_cpu between the two samples and the benchmark overstates what recording costs there.

I want to sleep for g_seconds with std::this_thread::sleep_for and then read recorded() once to get to_ms, so the stretch length still comes from the page's own clock and not from wall time. That needs the thread header. The length may differ slightly from exactly g_seconds, which is fine because to_ms minus from_ms is the real span. The one remaining query is a single script, which is negligible. The check that all four CPU samples exist stays as it is.